Loading the game's Ogg sound effects and jingles is slow and memory-hungry. Each file is decoded into one memory buffer, and then a second buffer of the same size is allocated and filled by copying the first into it. That doubles peak memory for every sound and wastes time during startup. I want the decoded PCM to become the playable sound buffer directly, with no extra copy. The resulting sounds should play exactly as they do now.

Today the only way to get a static TDDSDWaveData is CreateBuffer with a length. That goes through TDDSDGenWave's length constructor into CreateEmptyBuffer, which makes the mixer allocate a silence-filled vector of that size. OggToWaveData then BlockCopies the decoded stream into it. Decoding already produces a byte vector, so the fill and the copy are pure overhead. The mixer is gaining a CreateBuffer overload that takes a std::vector by value and adopts it. What I need here is a way to pass ownership through the wave classes as well.

I'll add a protected TDDSDGenWave constructor that takes the pcm vector by value and moves it into FOwner->Mixer()->CreateBuffer. I'll also add a matching TDDSDWaveData::CreateBuffer overload. Moving all the way down keeps the single allocation intact. Routing through CreateEmptyBuffer would force a length-based allocation. FLength has to come from FSoundBuffer->Size() rather than from the vector, because the mixer trims the data to a whole number of blocks.

For edge cases, if the owner is missing or uninitialised I return early, the same way the empty path presumably does. If the mixer returns null (unplayable format, oversize data, or empty after trimming), I report it through ddsd::TRYDS with DSERR_INVALIDPARAM and kCreateFailed and leave FSoundBuffer unset. A test should check three things: the wave's length equals the block-aligned pcm size, the sample bytes come through unchanged, and empty or oversize input yields no buffer without crashing.